The command-line tool accepts only one option, --no-gamma, and it is wired in by hand for the commands that take it. The planned commands need more than that. Import should be able to write to a new shapes file with --output NEW instead of patching in place, and should offer --dither. Info and probe should print JSON with --json. A new convert command needs an input operand, IN. Options that take a value should accept both "--output NEW" and "--output=NEW". A missing or empty value should be refused with a clear reason, and so should any option the command does not take.

Right now ParseCliArguments has a single special case for options. If the argument is "--no-gamma" and command.takesNoGamma is set, it sets noGammaCorrection. Anything else that looks like an option is refused with "<command> has no option '<arg>'". That cannot grow. Every new flag would need its own branch and its own bool on the command. I'd rather keep a table of option rules, CliOptions(), alongside the existing kOperandRules table. Each rule has a name, an optional value placeholder, and a pointer to either a bool member or a string member of CliRequest. Commands say which options they take through command.Takes(option). The new FindOption helper walks that table, skips options the command does not take, and matches either the bare name or, for options that take a value, the "name=" prefix. Because flags only match exactly, "--dither=yes" falls through to the "has no option" refusal.

For a value option, I read the value after "=" when there is one, and otherwise take the next argument. That next argument is consumed as-is even if it starts with "--", so "--output --dither" sets the output to "--dither". If no argument follows, I refuse with "<name> needs <VALUE> after it". An empty value, such as "--output=", is refused with "<VALUE> is empty". For convert, the operand table gets an IN entry that fills inputPath.

The other parts still have to move with this. The command table needs option sets such as kJsonOption and kNoGammaOption in place of the bool, and the help text should list the options from the same table. The tests should pin down both spellings of a value option, a value that begins with a dash, the missing and empty value errors, flags given with "=", and options refused by commands that do not take them.